Today the Wine dialog screenshot test runs every dialog's message loop for a fixed 1.5 seconds, however long the screenshot takes. That wastes time on each dialog, and it could cut the loop short if the capture runs slow. The loop should run until the screenshot is saved, and stop then.

In EveryDialogIsDrawnFromItsLayout, the main thread pumps messages with PeekMessageW until GetTickCount passes a deadline 1500 ms ahead. Meanwhile, the other thread saves the screenshot and posts WM_NULL to the window. Nothing acts on that WM_NULL. It only wakes the queue. So the loop's length has nothing to do with when the capture finishes. I want the loop to end when the work is actually done. I'll have the Meanwhile thread set a std::atomic<bool> after SaveScreenshot returns, and the loop will spin while it is false.

The flag has to be atomic because one thread writes it and another polls it. A plain bool could be hoisted out of the loop. The existing `saved` bool is read after the loop, probably once Meanwhile has joined, so it can stay as it is. PeekMessageW doesn't block, so the loop sees the flag without needing the WM_NULL wake-up, and I can drop the PostMessageW.

One edge case: there is no timeout now. If SaveScreenshot never returns, the test hangs. A test should check that every dialog still produces its screenshot and that `saved` is true.